The exported bout record CSV shows scores, clocks, penalties and jam number for each row, but not which phase the bout was in (jam, lineup, timeout and so on). Anyone reviewing the record afterwards cannot tell. Each row should name its phase, left blank when the bout was not run by the clock.

Today boutRecordCsv writes a header row and then one line per JournalRow from its BoutState. The jam number is the last column, and it is left blank when rules aren't shown or the number is negative. The phase lives in s.rules.phase.phase, but nothing writes it out. I'll add a "phase" column at the end of the header and, for each row, append the text from PhaseState::phaseName converted with fromLatin1. Putting it last keeps every existing column where it is, so anyone reading the file by position is only affected by the one extra field at the end.

I'm relying on phaseName to give an empty string for the not-clock-run phase. It probably does, but I still need to check that in PhaseState. The test should build two rows: one idle, which must end in two empty fields (a blank jam number and a blank phase), and one in TeamTimeout, which must end in ",timeout". It should also check that the header ends with ",jam number,phase".